The spreadsheet exports of the value tables leave out each row's kind, qualifier, origin and condition. These fields can be edited in the app, but there is no way to get them into Excel. Users want a File-menu option that exports each value table exactly as it exports today, with those four fields added as extra columns at the end.

Today buildExportMenu fills "Export to Excel" with one action per entry in exportQueries(), and each action runs that query's SQL through ExportCommands. The value fields never reach the sheet. Changing the existing exports would alter workbooks that people already rely on. So I'd rather add a separate submenu that only lists queries having a ParameterTable. For each one I build its SQL with exportSqlOf(*table, true, valueFieldsStored(...)), so the four columns go after the usual ones. Each item gets the existing objectName plus "Fields", so the two kinds of item can be told apart. The SQL is built inside guarded() with the prompter, so a failure is reported and nothing is exported. A version-1 database opened read-only doesn't have the columns. valueFieldsStored should then make them export as empty cells instead of failing. The main window needs the new submenu added under File, and the header needs the declaration.

A test should check the item names and their order. For HalfLife and DrinkingWaterStandard, the headers should be the plain export's headers followed by Kind, Qualifier, Origin and Condition. The test should also check the values, with empty fields padded because trailing empty cells aren't written. Finally, it should check that nothing is prompted.